The steps that prepare a flash operation live inside the GUI's operation frame: check the adapter index, open it, configure the SPI flash, switch to 4-byte addressing when the operation needs it, read the chip ID and compare it with the chosen record. A command-line front end and a backend conformance test suite now need exactly the same sequence. Copying it would let the front ends drift apart, for example in when 4-byte mode is entered or how many ID bytes are compared. The GUI must keep its current warnings and its ID-mismatch prompt.

Today `OperationFrame::open` does all of the opening work inline against `AdapterLibrary`. It fails with the open-failed text if `deviceIndex` is not below `scanDevices(nullptr)` or if `openDevice` fails. It reports the init text if `flashInit` returns non-zero. If the operation's table entry names an address-byte field and that field is above 3, it sends the 0xB7 byte and reports the EN4B text on failure. It then reads the ID into a zeroed 16-byte buffer and compares at most `min(IDLength, 16)` bytes against `FlashID`. The address-byte field is carried in `OperationTexts` as a member pointer, so the text table also holds protocol knowledge. `spiSelectorForRow` and `spiClockForRow` sit in the same file, although they are not about texts at all.

A CLI and a conformance suite need this sequence without the GUI's `ctx.ui` or its message strings. I will move the sequence into the shared operations code. It returns a status the caller maps to its own messages, plus separate helpers for choosing address bytes per operation and for matching the ID. That way each front end keeps its own wording and prompts: the GUI still asks its parentless mismatch question, and the CLI can print or exit instead. I considered keeping the member pointer in the table and passing it in, but that would tie the shared code to a GUI table. A function of the operation and the config is cleaner, so the frame now has to remember `operation` itself.

The status mapping must keep today's messages. Configure failure gives the init text, a failed 4-byte switch gives the EN4B text, and a failed ID read gives the read-ID text. Both "no adapter at that index" and "would not open" go to the open-failed text through the default branch, as before. A small `target()` helper builds the shared target from the context's device index, selector, clock and chip, so the frame does not repeat that in each place.

Edge cases need care. Whole-chip erase had no address field and never entered 4-byte mode, so `addressBytesFor` has to yield a value that does not trigger EN4B for it. Read and verify should use `ReadDataAddrBytes`, write should use `WritePageAddrBytes`, and sector erase should use `EraseSectorAddrBytes`. The "above 3" threshold must stay exact. The ID comparison must stay capped at 16 bytes, because records are taken as stored and `IDLength` can exceed the buffer. The old code zeroed the ID buffer before reading. The frame's buffer is no longer initialised, so I must check that the shared routine fills it or zeroes it before anything compares it.

Other places have to follow. `kIdBufferSize` and the 0xB7 constant move to the shared header, and this file drops its adapter-library include. The chip-detect dialog should use the shared ID read and record lookup instead of its own `chipIdKey`. The selector and clock row helpers need a new home that the GUI and CLI can both reach, and `kSpiSelectors` and `kSelectorSlots` need a look to see where they end up. The header for this frame must drop the member-pointer field from `OperationTexts` and add `operation` and `target()`.

Tests should pin the shared opening steps against each backend. They should check that the ID is detected and matched, that 4-byte mode is entered only for operations whose address bytes exceed 3 and never for chip erase, and that the ID comparison stops at 16 bytes. They should also check that each failure stage reports its own status, so that every front end's message mapping stays correct.